If something that is not a file, a folder for example, sits where a file of the newest level's second copy belongs, every later save fails to write that copy. The newest level then lives in one place only, and losing its save loses the level. Saving should recover from this by itself. It should set the odd item aside so the player can still find it, write the copy again, and keep the level restorable.

At the moment KeepNewestCopy goes through kSetNames and calls CopySetFile for each name, saving "save.dat" last. When the destination name is a folder, CopySetFile fails and ok turns false. Then "The second copy … could not be written" is logged and the function returns false. Nothing removes the folder, so the same thing happens on every start and exit. ClearForFolder already deals with a file that stands where a folder should be, using MoveAsideAsBad. I want the mirror of that for files: if the name exists and is not a plain file, move it aside as ".bad", log a warning, and carry on with the copy. I move it aside instead of deleting it because it could hold the player's data, and the tests check that the ".bad" item keeps its contents. If the move fails, the copy fails just as it does now.

The unit test takes the newest copy of level 10 and turns each of save.dat, level.dat and island.dat in turn into a folder holding a "kept" subfolder. It runs two starts and exits and removes the live save. Then it expects level 10 to start as saved, with "part.bad/kept" present. The ContinueLevel test covers the same save.dat case for level 5.